Several placeholder pictures look wrong in play. Effect frames (bursts, sparks, slashes) are solid rings and rays, and because the game enlarges them and stacks several copies on one spot, they blot out the stage. Highlighted menu, trophy and music labels and the chosen value digits look the same as the plain frames they are drawn over, so the cursor's position cannot be read. The character select frames have no figures. The Aurora sky gets generic hills with a name label that lands mid-view. Effects should let the stage show through, highlights should stand out, select frames should show the characters, and Aurora should look like a night sky.

Today paint_burst hands frames of 16 pixels or less to paint_shot. Larger ones get an opaque filled ellipse in a bright colour, a hole punched back to kGround, and four opaque rectangles for rays. Every painted pixel is fully opaque. That works for a single small spark. But the game enlarges effects and draws some of them several times over the same spot, so a thick opaque ring scaled up and stacked hides a large part of the play field. The fix has to lower how much of the box is strongly covered, not just change colours.

I want to paint the burst per pixel with straight alpha. I lay it out in a d by d square stretched over the frame and measure distances in sixteenths of a pixel, so the shapes stretch with non-square frames. The glow is very faint and falls off quadratically. A small hot core is strong only near the centre. The rays are single pixel lines on the frame's centre column and row, fading toward their tips. Frames with d above 32 also get one thin ring, dashed by a rough angle in 256ths of a turn, with a soft edge on either side. The ring radius depends on frame_number % 4, so neighbouring frames of an animation appear to grow. That means paint_role has to pass the frame index into paint_burst. I considered keeping the filled shapes and only lowering their alpha uniformly, but then stacked copies would still build up into a solid disc. Keeping the strong pixels to thin strokes and the core is what lets the stage survive seven copies. Pixels with alpha 0 are simply not written. The angle helper needs care at dx = dy = 0, and the square root is done on integers to avoid floating point drift between runs.

For highlights, paint_frame currently draws every words frame in kInk. For sheets 11, 45 and 66, a words row spanning exactly two frames is a plain label and its highlighted twin, so the second frame should be lit. For sheet 28, frames 16 to 25 are the chosen digits and 48 to 57 the others. Lit frames get gold ink over a translucent gold band, a solid bar at the left and a line along the bottom. Plain digits get a dimmer ink, so the chosen one reads at a glance even when the lit frame is drawn over the plain one. I only apply this to words frames that are not opaque, so picture sheets keep their look.

Sheet 70 falls through paint_role today. I plan to paint each frame as a figure standing on a panel with a shadow. Frames 3 and up are the small, dimmer versions. Frames where f % 3 == 2 are locked: the figure is drawn, then every pixel that is neither panel nor shadow is darkened, and a question mark goes on top.

Aurora is currently treated like any backdrop. It is the sky of the stages' opening parts and is drawn once plus once upside down below a black gap. So it should be a faint aurora over a night that darkens to black at the bottom edge, making the gap read as the horizon. It also should not carry the corner name, since that corner lands in the middle of the view.

Tests should check that an effect frame leaves enough of the scene visible after seven stacked copies, treating the green ground as transparent. They should also check that lit frames differ clearly from their plain twins. The existing offset test compares screen pixels to the picture's colour. Translucent glow pixels now blend over the black screen, so that comparison has to weigh each colour by its alpha.